The scan and compare end-to-end tests each keep their own copy of the same helper. It pipes a scan's JSON Lines through scan_check.py, which checks them against doc/scan.schema.json and turns them into plain lines. The only difference is the name: one copy is called Checked and the other ScanChecked. If the way we check scan output ever changes, both copies have to be edited together, and they can quietly drift apart. I want a single shared helper that every e2e test uses, so that all tests check scan output the same way.

The scan e2e test file defines a helper named Checked in its anonymous namespace. It runs /usr/bin/python3 with SCAN_CHECK_SCRIPT as its argument, a PATH of /usr/bin:/bin, and the scan as standard input. It expects exit status 0 and prints the errors and the first 2000 characters of the scan on failure, then returns the checked output. The compare e2e test file holds a function named ScanChecked with the same body. These are two copies of one piece of logic under two names, and nothing keeps them in step.

The fix is to move the helper into a shared header, tests/e2e/scan_checked.h, next to probe_fixture.h and report_summary.h, and include it from both test files. For the shared name I keep ScanChecked. It says more than plain Checked, which reads oddly outside the scan test, and compare's call sites stay untouched. The scan test's calls then change from Checked to ScanChecked. There are several of them: the exact-match expectation in the test that tries every object as another user, the deep-tree test under prlimit, the interrupted-scan test, the three runs in the mounts test, and the progress-line test that reads scan.jsonl from scratch.

I could have made it a member of ProbeFixture instead, since both test classes derive from it. But the helper uses no fixture state, and a free function in its own header keeps the fixture's scope narrow. It also lets tests that don't use the fixture call it later. The header has to be usable from more than one translation unit, so the function should be inline or otherwise safe to define there. It needs RunOptions, RunProgram and gtest's EXPECT_EQ visible, and SCAN_CHECK_SCRIPT must still be defined for every target that includes the header. That build definition probably already applies to both e2e tests, since both used it, but it's worth confirming in the build files.

The behaviour has to stay exactly as it is: the same interpreter path, environment, failure message and 2000-character cut of the scan. The failure is still reported through EXPECT_EQ, not ASSERT, so a schema failure still lets the caller compare the (possibly empty) output and report both problems. An empty scan still goes through unchanged.

Alongside this, the JSON writer is being tidied so the options object and the request object share the code for max_depth, one_file_system, exclude and the list of rights tried. Request still writes null for only when no --only was given. The output should come out byte for byte the same. The shared checker guards only part of that: schema validation, since the exact expected line text in the scan test has a plain "begin" line with none of the options or request in it.

No new test is needed. The existing scan and compare e2e tests should pass unchanged with the shared helper, and in particular the exact-match expectation on the --json -r --given-only top run. That shows both that the helper behaves as before and that the restructured options and request writing still produce output that validates against the schema.